The store's test file has grown slow and repetitive. It carries its own small routines for reading and writing files on disk, which duplicate what the shared test support already offers, and it opens files by hand in places where a one-line read would do. It also has a separate test that builds a fresh store only to check that an item removed during a refresh gets no file facts, and a purge data row that repeats what the hour row already covers. I want the suite shorter and quicker, with the same behaviours still checked.

Right now the file has two private helpers. `storedBytes` opens `StowbayStore::fileURL()` read-only and returns its bytes, or an empty array. `writeStoredFile` creates the parent folder and then writes the bytes. Elsewhere, `savesAreDebouncedFlushedAndDeleted` opens the set-aside "unreadable" copy with a `QFile` of its own, checks that it opened, and compares the contents. All of this is ordinary file plumbing. The test support code the other test files use should already read and write files, so I'll send these calls through it. `storedBytes` stays as a short wrapper because many assertions call it, but `writeStoredFile` goes away and both of its callers call the shared writer directly. I still need to check that the shared writer creates missing parent folders the way `writeStoredFile` did. The store file's folder may not exist before the first write in `savesAreDebouncedFlushedAndDeleted` or `loadsAndPurges`.

The bigger cost is `itemRemovedDuringRefreshGetsNoInfo`. It makes a new store, adds two files and waits, starts `refresh()`, removes the first item, then adds a third file and waits again. Jobs finish in order, so once the third add is merged the refresh's results must already be applied. That gives a way to assert that the removed item is gone and that `infos()` has no entry for it. The check matters: a refresh must not bring facts back for an item deleted while it ran. But the whole setup only exists to get a store with items and a refresh in flight.

`editsAndTheirSaves` already has a store with items and already calls `remove` on the first item's id together with a random id. If I call `store.refresh()` just before that remove, the refresh results come back after the removal, which is the same race. I'd rather fold the check in there than keep a second store and two extra add-and-wait rounds. The catch is whether the assertions later in `editsAndTheirSaves` still pin down the missing facts. The old test compared `infos()` for the removed id and its size. I need to read the rest of that test. If nothing later checks that `infos()` lacks the removed id, I should add that check after the refresh has surely finished. Otherwise the comment claims more than the test verifies. I also need to confirm that a refresh landing in the middle of that test does not upset the save counts it checks with its `saved` spy.

In `loadsAndPurges_data` the rows cover not kept on quit, never, hour and day. The day row keeps "59m", "61m" and "pinned-1y" and drops "2d". The hour row already shows that unpinned items older than the limit are purged while pinned ones stay, so the day row probably follows the same path with a different limit. Dropping it does mean nothing exercises `AutoClear::day`'s length any more. I accept that because the threshold is likely a simple lookup, though I'll glance at it to be sure.

Along with the test body, the declaration of `itemRemovedDuringRefreshGetsNoInfo` under private slots has to go, or the build will fail at link time, because moc's generated code calls a slot that has no definition. If the shared support does not yet have a reader that returns an empty array for a missing file, that belongs in the support code, not here. `storedBytes` callers rely on empty-on-missing behaviour.

What the tests should still pin down: the unreadable file is set aside byte for byte; stored bytes match what was written; a refresh started before a remove gives the removed item no entry in `infos()`; and the purge rows for never and hour keep exactly the listed items.